When quillet cannot get a runtime folder that belongs only to the current user, because $XDG_RUNTIME_DIR is shared and the fallback under ~/.cache is blocked by a plain file, it should still start as the first copy. It should also make it clear that the backup tool cannot close it before a restore. Today that notice appears only as a dialog. That is invisible in headless runs and hard to check. The reason also needs to reach stderr, and nothing may be left behind in the shared folder.

Right now runQuillet shows the main form and then calls closeChannel.listen(). If listening fails, it reads closeChannel.errorString() into a reason and queues a messages::information dialog through QTimer::singleShot. The notice adds that restoring from backup needs Quillmate closed by hand. This is the only place the failure surfaces. Under the offscreen platform a test cannot read a dialog, so a failure to listen could pass without anyone noticing.

I will build the full text once, from the error string plus the fixed sentence. I will send it to qWarning().noquote() and also hand the same string to the deferred dialog. That keeps the user-facing message unchanged, and stderr carries exactly what the dialog says. Using noquote matters, because otherwise the Chinese text would be quoted and escaped, and a byte match against it would fail. The channel's error string for this case probably reads "没有只属于当前用户的运行文件夹（$XDG_RUNTIME_DIR 或 ~/.cache/quillmate-run）". That still needs checking against the channel code, since the test will pin the exact wording.

The test sets up a home folder whose .cache holds a regular file named quillmate-run, so the fallback folder cannot be created. It also points XDG_RUNTIME_DIR at a folder chmodded 0777, so that folder is not private. XDG_CACHE_HOME is removed so the fallback goes through HOME. The test starts quillet offscreen and waits up to 30 seconds until stderr contains the message or the process exits. It then asserts that the process is still running, which means it started as the first copy instead of quitting. It also asserts that the shared folder is still empty, so no socket or lock was placed there. Finally it kills the process and waits for it to finish.